A firmware update for a USB controller runs over the same serial line and the same Timer1 as the RDM session. Today nothing keeps the two apart. While the update runs, a session tick can send an RDM request into the middle of the firmware transfer, or redraw the controller table. Bytes from the bootloader can also be read as RDM replies. While the update runs, the line and the tick should belong only to the firmware transfer. When it finishes, the session should carry on as before. This needs a test that pins it down.

The session owns the port's received bytes and the Timer1 tick, and each tick can advance a search or send an RDM request. The firmware exchange (boot::BootloaderExchange) writes to the same line and arms the same timer through its host interface. If the session keeps reacting, ticks and bytes go to both parties. The session header is getting a pointer to the exchange, set with setBootloader, and a BootKey() query. It also gets a private bootActive() check, so while the exchange is active, Timer1Timer and bytesReceived should probably hand over to it instead of doing RDM work. I prefer that to stopping the timer outright or opening a separate port. The key has to be resent on later ticks, since the controller may not be in its bootloader yet when the first key goes out.

In the test harness I want an adapter that implements boot::BootloaderHost over the existing LineHost. It records written bytes and feeds them to the virtual line's handleBootloader, and it maps armTimer and stopTimer onto the host's interval and timerOn. It also counts calls to finished. On the virtual line, handleBootloader only answers for a controller with inBootloader set. On completion it clears the flag, clears muted and stores the image as firmware.

The test first searches for one controller and checks that one table was drawn. Then it starts a 300-byte image. The first key must go unanswered while the controller is not yet in its bootloader. After the flag is set, one Timer1Timer call must produce a second write that is the connect key again, not an RDM request, with the interval at KeyIntervalMs. Running until quiet must end with the state Complete and BootKey false. The firmware's first 300 bytes must match, and its size must be padded to three 128-byte blocks. No RDM message may be sent on the way, the table count must still be 1, and finished must be reported exactly once.